On high-density screens the view window looks blurry. Its cached picture is kept at the viewport's logical size, one image pixel per logical pixel, and the screen then scales it up. This is worst at fractional scale factors such as 150%. The view should be painted at the screen's real pixel density so that figures and text are as sharp as the display allows. Scrolling and partial repaints must keep working, with no stale or misaligned pixels. Behaviour at a scale factor of 1 must stay as it is.

Today ViewCanvas::Follow compares image_.size() with the viewport size and creates an RGB32 image of exactly that size. Invalidate and InvalidateAll clip against image_.size(). When the view scrolls, Follow shifts image_ by the logical delta. All of this assumes one image pixel per logical pixel. Painting at the screen's density therefore means Follow needs the device pixel ratio as a parameter. The image gets ceil(size × ratio) pixels, so whole screen pixels cover the client area even at 1.5, and setDevicePixelRatio is set on it. Because the image's size is no longer the logical size, I keep a separate size_ member and clip dirty regions against it. The image is rebuilt when size_ changes, when the ratio changes (for example the window moves to another screen), or when the image is null. A non-positive or NaN ratio is treated as 1.

Scrolling is the delicate part. At an integer ratio, a logical step is a whole number of image pixels, so I shift by delta times the ratio. The dirty region stays in logical coordinates and translates by delta. At a fractional ratio, a logical offset lands partway through screen pixels. Shifting would mean resampling, so I invalidate everything instead. That costs more repainting, but it is always correct.

Elsewhere, the paint event must draw the source rectangle scaled by the ratio so the screen gets pixels one to one. The banded painter's window and viewport must use the logical size; dividing the pixel size by the ratio and rounding down gives back the client size. At fractional ratios, band edges split screen pixels, so painting should fall back to a single band. Tests should cover: a ratio change forcing a rebuild; an integer-ratio scroll matching a full repaint; a fractional-ratio scroll invalidating everything; and dirty regions staying within the logical rectangle.